The status bar gives the port's indicator room as if it were the only thing beside the clock. It ignores the recording and replay indicators, the replay controls and any passing message. When a recording stops, the message names the whole folder path and both files. In a deep folder that message runs over the port's indicator, and the indicators can crowd each other out. Every text in the bar should stay readable in its own space, a message should be shortened sensibly, and anything shortened should offer its full text as a tooltip.

Today `showLinkStatus` is the only place that fits text. It takes the window's width and subtracts a clock allowance measured on the fixed string "00:00:00 PM" plus 24 pixels, then 16 more. It keeps at least eight average characters and shortens the link text to that room. The recording and replay indicators go through `showIndicator`, which sets the raw text and tooltip with no fitting. `showFileMessage` calls `showMessage` with a 10-second timeout and the unshortened text. None of the texts accounts for the others, or for the replay bar, so a long file message simply overlaps whatever sits to its right.

The cause is that the bar's width is never shared. So I want one `arrange()` that everything calls after changing state: link text, either indicator, replay bar visibility, and the file message. First it takes the free width, less the replay bar's size hint when that bar is shown. The message, or else just the clock, gets the left part, capped at three quarters of that free width. The indicators get what their text needs, and the link indicator gets the rest. When the rest is too little, `shareRoom` from StatusRoom.h divides all but the link's least among the indicators. Each label keeps its full text in a member, so the fitting is always redone from the whole text. A shortened indicator gets its full text above its own tip in the tooltip.

I stop hard-coding the clock string. I measure `clockText` for 10:58:58 and 22:58:58 in the current locale and take the wider. That covers locales with and without AM/PM, where one fixed string fits only some.

The file message needs its own lifetime. If I re-fitted it and called `showMessage` with a timeout each time, every re-arrange would restart the ten seconds. So the view keeps a single-shot timer of `kFileMessageMs` and calls `showMessage` without a timeout. It listens to `messageChanged` and uses a guard flag so it ignores the signal its own `showMessage` raises. If some other message replaces or clears the fitted one, the file message is forgotten and its tooltip on the bar is cleared. When the timer fires, the view clears the bar only if the bar still shows our fitted text, so it never wipes someone else's message. The bar's tooltip holds the full message, and callers can pass a separate full wording.

Other code moves with this. Form1 routes replay bar visibility through `showReplayBar` so the arrangement hears of it, and it forwards the full text. The recording code probably now passes a short and a full wording of the "where the files went" message; that still needs a look. `fitStatusText` must treat long dotted file names as middle-shortenable, since a recording's name holds its date. It should shrink paths a few pixels at a time so the result fills the room rather than jumping in large steps.

The test should run stop-recording in a short folder and in a deep one. While recording, the recording indicator and the port's indicator must both draw whole, within the bar, with the indicator left of the link. The port's text should still start with "COM1 open". After stopping, the bar's tooltip must contain the native full folder, "run1.tcap and run1.csv" and "Open Recording Folder". The shown message must keep the names and the folder's last component. It must also fit left of a link indicator that is still readable.